Painting the treemap gets slow when a level holds many boxes. Every box's fill, its hatching when it stands for "others", the level's backdrop and the ghosts of the level being left are all drawn one after another on the GUI thread, so zooms and relayout animations drop frames on large folders. I want the box fills spread over several cores. The frame must look exactly as it does now: ghosts at the bottom, then the backdrop, then the boxes, with labels, previews, buttons and selection marks on top, and the tooltip last.

Right now paintMap makes one TilePainter and calls tile() for each ghost and then for each box of the level. That one call does everything for a box. It works out the inset and scaled rect and the corner radius, fills the rounded path with the tone from boxTone, hatches "others" buckets, and then draws the marks: labels, previews, buttons and the selection mark. Between the ghosts and the boxes, the backdrop is filled straight onto the painter. All of it runs in one sequence on the GUI thread.

The fills are the heavy, uniform part, and they need nothing beyond the node, the rect, the tint, the rank and count, the alpha and the dark flag. The marks are different. They lay out text through caches that are not shared, and they write animation state such as a_.inner. So I'll split tile() into three pieces. tileShape gives the inset, scaled rect with its radius, or nothing when the box is too small or too faint. fillTile is a free function that fills one box onto any painter it is given. TilePainter::marks draws the rest on this thread. A small local helper, paintTiles, hands the fills to paintInBands, which per its comment paints the bands at once. Each band fills only the tiles whose rect, grown by one pixel for antialiased edges, meets its reach. After that the helper runs the marks for every tile in order. I'd rather not push TilePainter itself into the bands, because its text caches and the animation state it writes would then be touched from several threads.

The backdrop has to stay between the ghosts and the boxes. I'll build its path and colour first and pass a callback that fills it inside each band before the tiles, so within one band the order is the same as before. The ghosts get their own paintTiles pass with alpha 1, scale 1 and zero hover, and it runs first, so the layering is kept. One thing does change: fills and marks are no longer interleaved per box. All fills now land before any mark. If boxes overlapped, a later box's fill could once have covered an earlier box's labels, and now it won't. Boxes at one level are laid out side by side, so this is probably invisible, but I want to check it during relayout, when the rects move.

fillHatch is now reached from band threads, so its tile cache needs changing. Today hatchTile returns a reference into a static vector, and that vector can be cleared when it reaches 64 entries. With several threads, that reference could dangle and the vector could be pushed to concurrently. I'll guard the lookup and the insert with a mutex, draw a new tile outside the lock, and return the QImage by value, which is cheap because QImage shares its data. Two threads can still build the same tile and both store it. That is harmless, because the clear at 64 still bounds the cache. The header comment saying it is for the GUI thread only has to be updated.

fillTile still sets the opacity to 1 and keeps alpha in the colours, because painter opacity pushes every fill onto a slow path. That matters even more when each band has its own painter. Boxes of 62 by 40 or smaller still drop their a_.inner entry, now inside marks. A box that tileShape rejects is never collected, so it gets neither a fill nor marks, the same as the early return did before.

For tests, the main one renders a frame with ghosts, a backdrop, hatched buckets and a selection both banded and in a single sequence, and compares the pixels. I also want hatch fills run from many threads at once with more than 64 colour and ratio pairs, so that a clear happens mid-run. Finally, tileShape should return nothing for slivers of half a pixel or less and for alpha at or below 0.01.